The release test for qnpack, PacksWhatPlayersNeedAndWarnsAboutWhatNoScriptNames, has formatting that does not match what the project's formatter produces. The list of fixture file names in the loop wraps in a different place, and the continuation line of the expected packed-entry set is indented one column too far. As a result, a formatting check or a reformat-on-save flags this file or rewrites it, which adds noise to unrelated reviews. The test should be laid out the way the formatter wants, with no change to what it does or checks.

Today the range-for over the fixture names puts the opening brace right after `file :` and wraps the remaining entries under it. The continuation of the expected `std::set<std::string>` in the EXPECT_EQ is also indented one column past the first entry after the opening brace. Both are things a clang-format run would rewrite. The formatter's layout breaks after `file :` and indents the braced list on its own lines, filling each line up to the column limit. It also lines the set's continuation up with the first entry after the brace.

Only whitespace and line breaks move. The seventeen fixture paths stay the same and keep their order, from "bg/used.png" through "mv/Opening.ogv". The seven expected entries, from "bg\\used.png" to "data\\story.txt", are also unchanged. So the test's behaviour is the same: it writes the same files, erases the "qnbin\\" entries, and compares against the same set. I could reorder or regroup the names by hand to make the list more readable. But any hand layout would just be undone by the next format pass, so I'll take the formatter's output exactly as it is.

The risk here is a slip while re-wrapping, such as a dropped comma or a lost path, that silently shrinks the fixture set. Either would still compile and might still pass. I'll compare the strings against the current list one by one. No test changes are needed beyond this. The check is that the file comes out unchanged when the formatter runs over it, and that the test result is the same as before. Other files formatted in the same pass probably need the same treatment, and I should look at them separately.